Once a PulseAudio output has lost its stream and opened a new one, playback can be slow to come back. The sink may sit at its own default latency, which on some servers is seconds, so every change and the restart after a loss lag behind. The new stream may also wait for a start threshold it never reaches. Sound should resume promptly after a loss, with latency that follows our buffer settings.

Today ConnectStream creates the stream with PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE, adding PA_STREAM_START_CORKED when paused. It sets tlength and minreq from our buffer and sets prebuf equal to tlength. Without PA_STREAM_ADJUST_LATENCY the server keeps the sink at whatever latency it already had, which can be large. Adding that flag asks the server to size the sink's latency from our buffer attributes, so changes and restarts are not delayed by a big sink buffer.

The start threshold is a separate problem. prebuf equals tlength, but after a loss Pump fills only what the server's writable size allows. That can be less than prebuf, and then the stream never begins on its own, or begins only when the server next looks. When FStreamLost is set and Pump has used all the room it was given (room == 0), I call pa_stream_trigger once to start playback right away. Lowering prebuf instead would also change normal starts, and those should keep buffering fully. A new flag, FTriggered, declared in the header next to FStreamLost, keeps the trigger to once per stream. ConnectStream resets it with each new stream, so a later reconnect gets its own trigger. The trigger operation is unreferenced at once because I do not need its result.

On testing, the server-output recording test should still tie heard gaps to counted dropouts. PipeWire's PulseAudio service sometimes plays a short silence it reports no underflow for, so the check allows one extra heard gap there. It must still require that every counted dropout was heard.